When a write is interrupted (the process is killed) at a moment its temporary file has a name, that file stays beside the target forever. Nothing ever removes it, and its name, the target plus a short random suffix, looks like user data. A target whose name is already as long as a name may be cannot be written through a named temporary at all. The user's cache folder is also created with whatever mode the umask leaves. Leftovers should be recognisable, hidden, and cleared by the next write in that folder. Only files a gone writer of ours left may be touched. Created folders should be the user's alone.

Today AtomicFile::Open prefers an O_TMPFILE file. Where the file system has none, it falls back to mkostemp on path + ".XXXXXX". Commit, when it has an unnamed file, links it to SiblingName, which is path + "." + six random characters, and then renames. In both cases a writer killed between naming and renaming leaves a visible "clip.avi.Ab12Cd" next to the real file. No later run can tell it from a user's file, so nobody dares remove it. Appending to the full name also overflows the 255-byte name limit when the target's own name is already near it.

I want one name scheme for both paths: ".NAME.korvane-PID-XXXXXX". The leading dot hides it, the mark says it is ours, and the PID records which process wrote it. A TemporaryTemplate helper builds it and keeps the six X's, so mkostemp can fill them in. SiblingName overwrites the same six places with its own random characters. When the whole name would pass 255 bytes, NAME is cut. The cut point backs off past UTF-8 continuation bytes, so it falls at the start of a character. TemporaryWriter parses a name back to its PID and returns 0 for anything that does not fit exactly: a leading dot, the mark, 1 to 10 digits within INT_MAX, a dash, and six alphanumerics.

Deciding that a writer is gone cannot rest on the PID alone, because PIDs get reused. It also cannot rest on age, since a slow write is legitimate. So the writer takes flock(LOCK_EX) on its file right after making it. The kernel drops that lock however the process ends. The cleanup only considers a name whose kill(pid, 0) fails with ESRCH, and then still needs the lock. The PID check covers the short window before the writer has locked. A process that inherited a dead writer's PID merely delays cleanup until it ends. That is acceptable.

The lock must outlive the commit. Commit closes fd before the rename, and closing the last descriptor would drop the lock while the file still carries a temporary name. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close that copy only after the rename or the unlink. Discard must unlink before close for the same reason. RemoveTemporariesOfEndedWriters runs at the start of Open on the target's folder. It lists names first, then for each name requires a regular file owned by geteuid(). It opens the file with O_NOFOLLOW and checks that dev and inode match what it found. It takes the lock non-blocking and re-stats before unlinkat, so a name swapped meanwhile is left alone. Links and other users' files are never touched.

Alongside this I add MakePrivateFolders, which builds each missing component with mkdir 0700 and then chmods it, since the umask may strip bits. Existing folders are left alone. I also add UserBaseFolder for the XDG-or-home lookup that TempDir currently inlines, and MakeUserBaseFolders for the config, cache, data and state bases. TempDir switches from std::filesystem::create_directories to these helpers. The header comments have to describe the name format and the cleanup rule.

A test should kill a writer in two places. One is mid-write with named temporaries. The other is at the rename with unnamed ones. It should assert the debris starts with ".clip.avi.korvane-" and carries the dead PID, and that the next write removes it. Look-alikes must stay: a symlink, a file whose lock is held, a live PID, malformed names. A further case should write a 255-byte name with named temporaries and see it succeed.